The show publishing screen has a gap. Sometimes every clip uploads to the object store, but a clip's row in the local clip table will not take its object key. In that case the user should be told so with its own message, distinct from the upload-failed and publish-failed texts, and no show should be registered. The next press should write the missing keys and then publish without sending any file again. The travel-notes variant should behave the same way.

Right now the view controller does everything itself. It fetches the music list from IWHttpService and owns the IWAudioPlayer, which it disposes in its destructor. It holds an IWVideoManagerEngine to re-read clip rows in setVideos and to draw the covers. It builds object keys and the clips' JSON through static helpers (objectKey, videosJson, musicEntry). It sends the publication through a virtual sendPublication, which the travels subclass overrides to call pubTravels. Uploading, recording keys, handling failures and sending are all mixed with HUDs and button state. The failure paths are uploadFailed(keys), publishFailed() and endPublishing().

The flaw is the path where the upload succeeds but the row refuses the key. Nothing in the current structure treats that as its own outcome. The attempt probably either goes ahead and registers the show, or drops the key and uploads again next time. I'd rather not add one more branch to a screen that already talks to the server, the object store and the clip table directly. Instead I'll move all of that behind a publishing engine, IWJorvShowPubEngine, that the screen creates and only asks. The engine loads the music list, previews and stops music, keeps the videos and subtitles, supplies the first cover, uploads with progress and sends the publication.

The screen–server split could instead be a second virtual hook, as sendPublication does today. But the only difference between how the show and travels screens send is which endpoint receives the registration. So I'll give the engine a Target (show or travels). The base constructor takes it, defaulting to show. IWLookUpMarkUploadPubViewController passes travels, its sendPublication override goes away, and so does its IWHttpService include. Callbacks come back as kit::Result, and the screen keeps only presentation. showUploadProgress drives the HUD, uploadEnded and sent react to the outcomes, and publishFailed takes the text to show. That lets the same routine say either kPublishFailedText or the new kKeysNotStoredText, and both end in endPublishing so the button works again. The hand-written ProgressHUD toast becomes the shared IW::showToast, which the picker screen also adopts.

Lifetime matters. An upload in flight may keep the engine alive after the screen has gone, and keys must still be recorded in the rows then. The existing test already pins that down, and it must keep passing. So the destructor can no longer just dispose a player it owns. It asks the engine to stop the music, so nothing plays on after the screen closes while the engine finishes. The self() helper for shared_from_this is no longer needed. Neither are the json, set, Date and storage includes in the header.

Edge cases: on a refused row, the engine has to remember the uploaded key in memory. The next press then retries only the row write, before anything is sent, and uploads nothing again. A press while the row still refuses must report the same message again, still without registering anything. The rows are re-read in setVideos, so a key that an earlier attempt did record still counts. The rule of one attempt at a time stays. The button is disabled from the press and re-enabled only when the attempt failed.

The test should make the clip table refuse updates, for example with a trigger that aborts updates on jv_videos. It should record a clip, open the publisher and press publish, then check several things: exactly one upload, the keys-not-stored toast, no publications, no share screen, an enabled button, and no key in the row. A second press under the same refusal should change nothing and upload nothing more. After the trigger is dropped, a third press should reach the share screen with still one upload and one publication, whose clip "video" equals the key now stored in the row.